The car-following step and several neighbouring simulation modules spell out their unit conversions as bare literals: 3.6 for km/h per m/s, 0.36 for the speed change in one 0.1 s tick per m/s², and 1000 for metres per kilometre. A reader has to recognise each one, the same factor is retyped dozens of times, and a slip in any copy would go unnoticed. There are also file-local constants that nothing uses any more. I want each conversion to have one shared, named definition used everywhere, dead constants gone, and simulation results left bit-for-bit unchanged.

In this file the follower logic converts between km/h and m/s in several places. brake_to_line divides u by 3.6f twice. wall_braking squares v.sp / 3.6f. closing_on_leader turns the mean of follower and leader speed into m/s. accumulate computes the recorded acceleration as 10 × (u − s0) / 3.6 and the power-like term ua·a²/3.6. vehpos1 computes travel time as 3.6·r / uf. A second family of literals handles distance. start_link builds k.len as 1000 × llength and k.jamkm as jam / 1000, and stop_line_braking extends x by the next link's length in metres. Then there is 0.36f, used in dynamics_limit and accumulate. It is the speed change in km/h over one tick at 1 m/s², so 3.6 × 0.1, and nothing in the code says that. The other modules repeat the same pattern: transfer, lane_ends, vehpos2 and renew_link carry their own 3.6f, and transfer, vehpos2, renew_link and blockage_start their own 1000.0f.

My plan is to name these three factors once in a place every simulation module already includes, probably the common header, and to use those names at every site. A local constant per file would be the smaller step, and this file already keeps helpers like kDragFactor in its anonymous namespace. But that only moves the duplication around. The conversions are physical facts, not tuning choices for one module. kGravity in this file is the same kind of value, so I'm taking it out of the local namespace. Before I delete it I need to check whether anything here still refers to it, or whether it belongs with the shared definitions.

The main risk is changing results without noticing. Dividing by a named float that holds exactly 3.6f gives the same bits as dividing by the literal. The tick factor is different. If it were written as kKmhPerMps × 0.1f, single-precision rounding could give a value that is not the same float as 0.36f. So it has to be defined as 0.36f directly, and 1000.0f as exactly 1000.0f. I'm also keeping every expression in its current form and order. In brake_to_line the guard stays 2·u / factor ≤ 0.001 with the same 0.1 floor. In accumulate, ua still comes from s0 − 0.36 × −kRecordedDecelFloor, and only the literal changes.

Some numbers should stay as they are. The 2000.0f in wall_braking is twice 1000, but it belongs to the stopping-distance formula, and splitting it up would only make that formula harder to read. The 0.54f there, the 10.0f tick rate and the dispersion bounds are calibration values, not unit conversions. The z computation divides rhead by 100, which is not a metres-per-kilometre factor either.

Across the other modules the same sweep is worth doing in the same pass. kMinute and kNoSignalAbove in the link-time history module duplicate shared quantities: seconds per minute, and the highest code that counts as a signal. In the lane-pass module kMinShare becomes kMinWeavingFactor, matching its comment. kFlowStep, kForceSwitch and kWallMemory look unused, and I'll confirm that before dropping them. The values of the shared constants replacing kMinute and kNoSignalAbove must still equal 60 and 9999.

For tests, compile-time checks should pin the km/h factor to exactly 3.6f, the tick factor to exactly 0.36f and metres per kilometre to 1000.0f, with the equality checks written on the float values themselves. The stronger guard is a regression run on an existing network, with per-vehicle speeds, accelerations, link travel times and the minute history compared bit for bit against output from before the change. Any difference there means one of the substitutions changed a value or its evaluation order.